The options dialog and its neighbours still use method names that don't match the rest of the Qt codebase. Form-era PascalCase names like FormLoad, SetLanguage and LoadComboLanguage sit next to lower camelCase Qt code. Event handlers are named after widgets, as in cmdOKClick and chkRememberCountryClick. The settings helpers mix Set/Read prefixes. This makes the code harder to read and search, and callers have to guess which convention applies.

Rename these to the project's lower camelCase style, with handler names that say what they respond to. Dialog behaviour and the stored preferences must stay exactly as they are.

Right now OptionsWindow's constructor calls FormLoad. FormLoad keeps the dialog above full-screen video, applies translated captions through SetLanguage, reflects the rememberCountry and videoSizeMode preferences in the checkbox and radio buttons, and then fills the language combo through LoadComboLanguage. The OK handler, cmdOKClick, sets videoSizeMode to 1 or 2, persists it with SetDefaultVideoSize, and updates the language. If a combo entry is selected, it stores that entry's id and calls main_.SetLanguage. Otherwise it falls back to language 1. It then persists with SetLanguageSetting and accepts. The checkbox handler writes rememberCountry as 1 or 0. None of that logic is a problem. Only the names are.

I'm doing a pure rename and not restructuring anything. The behaviour is fine, and mixing a cleanup with logic changes would make review harder. FormLoad becomes initialize, which matches the private helper style next to buildLayout. SetLanguage becomes applyLanguage, and LoadComboLanguage becomes loadLanguages. The handlers become onOkClicked and onRememberCountryClicked, so they describe the event rather than the widget prefix. On the settings side, writers get a save prefix and readers a read prefix: saveDefaultVideoSize, saveLanguage, readSettings and so on. The old SetLanguageSetting was awkwardly named, and it becomes saveLanguage. The header comment "Writes LanguageID as 'language'" still holds. I'm leaving the "in ReadSettings" text inside the critical error message alone, because that is user-visible output and not an identifier.

Everything these symbols touch has to move together. OptionsWindow's header needs its public and private declarations renamed, and both connect calls must point at the new member pointers. The settings header and its implementation must rename every Read*/Set* function, plus the internal calls inside readSettings and the call in prepareStart. MainWindowApi's SetLanguage becomes applyLanguage, so that interface and its implementations need the same rename. I'll check for any other callers or test doubles of it. ChannelEditor gets the same treatment: initialize, loadCountries, showFormValues, and the handlers. Its timer member and tick slot get clearer names, and the record type and its load method are renamed too. Any remaining callers of the old names elsewhere still need a search. The compiler will catch the ones I miss.

Since behaviour shouldn't change, the tests should pin the existing outcomes. Pressing OK with "original size" selected stores videoSizeMode 1, and with "fit window" it stores 2. With no language selected, the language falls back to 1. A selected language persists and calls applyLanguage on the main window exactly once. Toggling the checkbox stores 1 or 0. Opening the dialog reflects the stored preferences in the controls.